When a file pattern such as "out/{port}.csv" is filled in with a Windows port like COM3, the tool currently produces "out/COM3.csv". Windows reserves that name for a device, so the file is never written. The output should get an ordinary file name, while names like "backup_COM3.bin" stay as they are.

Today file_for_port takes the last path component of the port (or the port itself when that is empty) and passes only that fragment through safe_file_name before splicing it into the pattern. Nothing ever checks the file name that results, so "{port}.csv" with COM3 comes out as "COM3.csv". Windows treats that as the COM3 device whatever the extension is. Checking the fragment alone cannot work, because the problem only shows once the pattern's prefix and suffix are around it.

My plan has two steps. First, I replace the characters a file name cannot hold in the port name, meaning control characters and \/:*?"<>|, with "_". Then I build the full path and run safe_file_name on its filename only. I rejoin it with parent_path so the "out/" directory is kept. A pattern without the placeholder is still returned untouched. The test should cover three cases: "out/{port}.csv" with COM3 gives "out/_COM3.csv", "out/backup_{port}.bin" with COM3 keeps "backup_COM3.bin", and the /dev/ttyUSB0 and no-placeholder cases behave as before.